The world and editor globals still use an old `g_` prefix: `g_WorldRoot`, `g_PasteRoot`, `g_PreviewRoot`, `g_NodeTable`, `g_SpecialObject`, `g_ObjectList` and others. The rest of the codebase names globals without a prefix, like `CarList` and `WorldTreeControl`. Rename them to match that style, so readers see one convention and the declarations are easy to find.

The frame code references `g_WorldRoot`, `g_PreviewRoot` and `g_PasteRoot`. It checks the world root before it collects visibility, passes it to `CollectVisibleFrame` unless the frame is a model view, and walks the two spare roots when `editRoots` is set. `DrawWorldFrame` returns early when there is no world root. These definitions sit in the world code next to unprefixed globals such as `CarList`, `CurrentLocationFloor` and `ForgetHooks`. The mixed naming is the only problem, so this is a pure rename and behaviour stays the same. Every use keeps its condition and order.

This file needs the new spellings of the three roots. It also needs to include the behaviour globals header, which probably declares these names now, rather than picking them up indirectly. The same renames apply to the forget and reference-check code, the world root setup and the editor tests, including the definitions themselves. A build across the whole project catches any missed reference. The existing tests, such as the editor copy and paste counts on `WorldRoot` and `PasteRoot`, should pass unchanged, and no new test is needed.